Dragging dice feels wrong: once a die is picked up it keeps following the pointer after the mouse button is let go, and another click is needed to put it down. A die should move only while the button that picked it up is held, and drop on release.

Today the die images and the panel both have mouse tracking on, so move events reach DicePanel::mouseMoveEvent with no button held, and a picked-up die trails the pointer. To keep the die attached after the pick-up click, DieImage::mouseReleaseEvent accepts the release so it never reaches DicePanel::mouseReleaseEvent, which clears m_dragDie. That deliberate blocking is exactly what produces the sticky behaviour. I want ordinary press, drag, release. I turn mouse tracking off on both widgets, and have the die ignore its release so it propagates to the panel.

The die that took the press gets the release, so the panel must see it through the die. Dropping inside DieImage would split drag state away from m_dragDie, which the panel owns, so I leave the drop there. The panel then accepts the release. As its comment says, any button released ends the drag, not only the one that picked the die up; I keep that. A test should pin down three things. Moving with the button held moves the die. Moving after release does not. m_dragDie is cleared whether the release lands on a die or on the panel.